When unit verification matches a large set of ids against a table, each matching query can hold very many ids. The server then weighs every returned row against each `when` branch of that query. The comparison work grows with the number of ids bound per query, and it ends up costing more than the round trips saved by packing many ids together. Matching should cap how many ids a single query carries. The rows reported, and the positions they are reported at, must stay exactly as they are today.

Right now `ForEachMatchedRow` hands the whole id list to `ForEachIdSlice`, along with the key column and a factor of 2. I read that factor as reflecting that each slice is bound twice. For every slice, it builds the query with `MatchedRowsQuery` sized to the slice and binds the slice twice. Each row it reads is reported at `first` plus the `MATCHED_UNIT` value, where `first` is a running offset that moves forward by each slice's size. Whatever limit `ForEachIdSlice` uses when it cuts slices is probably a parameter-count limit, not the cost of the `when` comparisons. So a slice can be large, and the server compares every row against every branch.

I don't want to change `ForEachIdSlice` itself, because other callers probably depend on its slicing. Instead, I'll cut the ids into chunks of at most 100 (a named constant) before calling it. Each chunk is a copy of that range of `ids`, with the end clamped by `std::min` so the last, shorter chunk is handled. `ForEachIdSlice` can still split a chunk further if its own limit is smaller. For that reason each chunk keeps its own running offset, `sliceFirst`. It starts at the chunk's start and moves forward by each slice's size, so reported positions stay indexes into the full `ids` vector. Empty input still returns early, and `KeyColumn` is still looked up only once.

A test should match more ids than the cap allows, for example 250, so there are several chunks and one partial chunk at the end. It should check that every matched row is reported at the correct position in the original list, especially rows just past position 100. It should also cover an id count that is an exact multiple of the cap, and a case where `ForEachIdSlice` splits a chunk into smaller slices.